Saving a configuration file reports only a bare number today, so callers that need to tell the user why a save failed have too little to go on. The save result should carry more than a status code, while the status stays easy to check. Every test that saves a fixture file first must keep checking, clearly, that the save succeeded.

Today SaveConfigFile returns an int, and these tests compare that int directly with 0 in ASSERT_EQ before starting the program. Examples are the default.cnt prepared for the SIGTERM test and the site.cnt files opened from the command line or from the home folder. The save call is changing to return a result object instead of a plain int. It probably adds detail about a failure alongside the code, and SaveProgrammerSettings moves the same way with an ok() check. Once that happens, comparing the returned value with 0 no longer compiles, so each call site has to pick out the numeric part.

I could put a comparison operator against int on the new result, so these call sites stay as they are. I'd rather not, because that hides which part is being tested and blurs the point of the richer result. Reading .status and comparing it with 0 keeps the meaning exact: a zero status is still success, and nothing else about the assertions changes. The same edit is needed in every helper and fixture that saves a configuration first, across the GUI, CLI, simulator and undo tests. Any non-test callers of SaveConfigFile still need a look. The tests already pin down the intended behaviour: a successful save reports status 0, and the file it writes loads back whole.